Harvester's command line gives no help. Running `harvester --help` or `harvester --version` either opens the window or fails, and there is no way to see what the batch commands (transfer, terminals, terminal-add, terminal-remove, users-get, users-send, clock) take without reading the source. Asking a single command for its usage with `harvester COMMAND --help` is not understood either. The program should print a full help text listing the options, every command with its arguments and purpose, and the exit codes. It should print its version, and it should print a single command's usage line when that command is followed by `--help`.

Right now `calistir` takes the first argument as the command name and hands the remaining words to a per-command table of options and word counts. Nothing in that path expects a `--help`. A user typing `harvester clock --help` hits the generic usage error, which exits with 2. At the program level, main decides between batch mode and the GUI based only on whether a command is present. So `--help` or `--version` on its own gets nothing useful back. The usage for each command lives only in the header comment, and that is no help to someone at a terminal.

I want one place to hold each command's usage line and description, in the order the help text shows them. I'll use a static list of name/line pairs inside an anonymous namespace. From it I'll build `yardim()`, which is the whole help text: the `--dir` option with its default folder, `--help`, `--version`, every command, and the exit codes 0, 1 and 2. I'll also use the list for the per-command answer. In `calistir`, before the option table is consulted, I'll check whether the remaining arguments ask for help through the shared `KomutSatiri::yardimIstendi`. If the command name matches an entry, I'll print "kullanım: harvester [--dir KLASÖR] " followed by that entry's line and return success. Warden does the same thing, so the shared helper keeps the two programs in step.

An unknown command followed by `--help` finds no match, so it falls through to the existing handling and still reports an error. Help should be served before any terminal is touched and before option parsing can object to `--help` as an unknown option. That is why the check sits at the top of `calistir`. Top-level `--help` and `--version` have to be handled in main before a QApplication is created. Otherwise a headless machine would try to open a display. main passes `yardim()` to the shared `yardimVeyaSurum`. The header needs to declare `yardim()` and mention "COMMAND --help". The help text describes the installed default folder, so that default has to actually exist in main and ProgramFolder.

A test should check a few things. `calistir` with a command followed by `--help` returns `kTamam` and prints exactly that command's line. It must not touch the terminal. An unknown command with `--help` should still return the usage error. Finally, `yardim()` should contain every command's line, and the help text and the per-command answers should stay consistent.